The production import/export benchmark cannot run unattended. When the code under test asks something through a message box, nothing answers it, so a console run can stall or take an unknown path. The benchmark also fills the S_CTR control row without the working competence, so the run probably does not match the month of the generated data. Benchmarks should run headless, log every message, and start from a consistent control row.

Right now main sets up the database by updating S_PRD flags and filling S_CTR with CTR_NOME, CTR_SIGL, CTR_CGC, CTR_NMSS and CTR_TIPO. It never sets CTR_MVM, which probably holds the current competence that the remessa and import code compare against. If it stays empty or stale, the timed run may spend its effort on mismatch warnings, or leave out work it should measure. I'll bind CTR_MVM to bench::kCompetenciaAtual as a parameter, so the control row always follows the constant the synthetic data uses and nothing is hard-coded twice. Before the dm.commit I need to check that the binding form of dm.exec accepts that list.

For the message boxes I'll use the injectable messenger in core/base/mensagem.h. I prefer that to patching each call site or adding a "quiet" flag through the import code. I'll install a lambda with DefineMensageiro right after the QCoreApplication exists. It prints the text, cut to 300 characters so long reports don't flood the log, and returns p.padrao. The default button might be a negative one that skips work. That still gets logged, so the choice stays visible. A smoke check should show the benchmark running to the end with no input and printing any "[mensagem]" lines.